The embedded SQLite engine applies the SQL Server collation only in some places, such as comparisons against a column. Comparisons between literals, function results (RTRIM, LEFT, UPPER, ISNULL, SUBSTRING) or concatenations still fall back to SQLite's byte-by-byte order. The same gap shows up in ORDER BY, MIN/MAX, DISTINCT, GROUP BY and UNION. LIKE does not follow SQL Server either: case folding beyond ASCII, [sets], ranges, ESCAPE and trailing blanks all behave differently. Columns given by an expression also get a name from SQLite, while SQL Server leaves them unnamed. Queries written for SQL Server must give the same answers here.

Today the collation helper, ComparaColacao, is declared in data/embutido/FuncoesTsql.h and lives in the embutido namespace. The test file includes that header for it. The existing collation test only checks that the collation ignores case and trailing blanks but not accents, and the OrdemTotal test checks the order is antisymmetric and transitive. Nothing pins down what happens when neither operand is a column. In SQLite a collation attaches through a column's declared collation, so an expression like 'a' = 'A', or RTRIM(NOME) = 'fulano', compares with BINARY. SQLite's own LIKE also folds case only for ASCII and has no [ ] classes.

The collation code is moving into its own place, data/embutido/tsql/Colacao.h, under the tsql namespace next to the other translation passes. So this test switches its include and its calls to tsql::ComparaColacao. The function's signature and meaning do not change. The benchmark also picks up the new header. The translation side, which probably has to mark text operands with the collation and replace LIKE with its own implementation, is done elsewhere. The passes test already shows that the LIKE prefix bounds now use folded, unaccented keys, and that divisors get a PDV_DIVISOR wrapper.

I want the test to cover every operand shape rather than one. I'll create a small table with mixed case, one trailing blank, a Ç and a NULL UF, then count the rows a WHERE clause matches. Constant predicates like 'a' = 'A' return all 4 rows or none, so they check literal-on-literal comparison without needing any column. The cases also cover:
- accent sensitivity ('a' = 'á' matches nothing, while 'á' < 'B' holds);
- IN and BETWEEN over function results;
- concatenation with the + operator;
- ISNULL with a literal fallback;
- CODIGO = '1', which must still compare as a number.

Beyond WHERE, I'll assert the ordering produced by ORDER BY over a UNION of literals and over LEFT(...) DESC with CODIGO as a tiebreaker. I'll also assert MIN over a concatenation gives Çiclano, MAX over RTRIM gives FULANO, and DISTINCT, GROUP BY and UNION merge rows that the collation considers equal.

For LIKE, a table of value, pattern and expected result will cover:
- accented case folding (JOÃO against joão) while Joao against joão still fails;
- _ and %, ranges and negated ranges;
- [%], [_] and [[] as literal characters;
- a bare unmatched [ treated as a literal;
- backtracking cases such as %bc against abcbd;
- a trailing blank in the value ignored, but one in the pattern kept.

Separately I'll check ESCAPE '!' and NOT LIKE, that NULL LIKE is not true, and the exact SQL Server message for a two-character escape. It is easy to get that message wrong, so the test compares the full text.

Finally, SQL Server leaves a select-list column without a name when it is an expression without an alias: @@TRANCOUNT, a literal, UPPER(NOME). A qualified column like C.NOME keeps the name NOME, and an alias wins with or without AS. A test through banco->consulta reading colunas() pins this down, since client code keyed on column names would otherwise see SQLite's generated names.